The EMF player handles bit blit and stretch blit records with two near-identical functions. Each one reads the same bounds, destination, raster operation, source origin, skipped transform and background colour, usage and bitmap offsets, and each ends by decoding the DIB and blitting. The only real difference is that a stretch blit record also carries a source size. The duplication makes the record layout easy to get wrong in one copy and not the other. I want the two record kinds to share one reading of their common layout, with playback behaviour unchanged for both.

Right now `BitBlt` and `StretchBlt` each skip 16 bytes of bounds, read the destination point and size, the rop, the source point, skip 24 + 4 bytes for the source transform and background colour, then read usage and the four DIB offset/size fields. `StretchBlt` then reads one more point, the source size. Both build the destination rect, fall back to a null-image blit when `bmiBytes` is zero, and otherwise decode the DIB with the palette when usage is 1 and blit. `BitBlt` builds its source rect from the destination size. `StretchBlt` uses the source size it read. Apart from that one read and which size the source rect uses, the bodies are the same.

I'll fold them into a single private helper that takes a `stretched` flag. It reads the source size only when the flag is set and otherwise reuses the destination size. `BitBlt` and `StretchBlt` become one-line forwards, so the dispatch code stays as it is. I could have made `BitBlt` read nothing extra and pass its size along, or given the helper a size argument. But the extra read sits in the middle of the record, after the DIB fields, so the reader has to know about it while it parses. A boolean keeps the layout in one place. This is the same shape as the WMF side, where the polygon and polyline records now share a points reader.

Order matters. The source size has to be read after the four DIB fields and before anything else, exactly where `StretchBlt` reads it today. In the `bmiBytes == 0` path nothing else happens, so the extra read for a stretch record is harmless. The header needs the new private declaration next to `BitBlt`.

Tests should check four things. A bit blit with a bitmap copies a source rect the size of the destination. A stretch blit uses its own source size, with a different size so scaling is visible. Both kinds with `bmiBytes` zero still call the null-image blit with the rop. A palette-usage record (usage 1) still uses the current palette.